The image-volume tests keep their own list of image kinds (floppy, FAT16 disk, FAT32 disk, fixed VHD), along with the code that builds an empty image of each kind and names it. Other test files cannot reuse these, so each would have to repeat them. Move them into the shared test support so every test suite can be parameterised over the same images.

At present the test file defines a local Kind enum, KindName for gtest parameter names, and a MakeImage that switches on the kind. The switch calls MakeFloppy, calls MakePartitionedDisk with 32 MiB/FAT16/type 0x06 or 40 MiB/FAT32/type 0x0C, or wraps a 32 MiB FAT16 disk in MakeFixedVhd. I'll move MakeImage into the support file in startgarten::test_support, with the same image sizes, types and file names ("floppy.img", "fat16.img", "fat32.img", "disk.img"). That keeps the existing tests building the same images. The header gets the enum, an array listing every kind so suites can use ValuesIn, and a templated name function. The function is templated on the info type so the header doesn't need to include gtest.

The switch covers every enumerator, and the trailing return of an empty DiskImage only exists to satisfy compilers. The two INSTANTIATE_TEST_SUITE_P calls in the existing file switch to the shared array and names. The generated test names must stay exactly the same (Floppy, Fat16Disk, Fat32Disk, FixedVhd), and the names array must stay in the same order as the enum.